When I type a new value into a field such as gamma or the scale factor and press Ctrl+Z before pressing Enter or leaving the field, the document's undo does not treat my typed value as a step. The half-typed value should first become a step of its own. Ctrl+Z should then undo it, and Ctrl+Shift+Z should bring it back, so typed edits are never lost or mixed up with earlier steps.

The fields commit a value only when editing finishes. While one has the focus, Ctrl+Z probably goes to the widget's own text undo, or it undoes the previous document step and leaves the typed text hanging. Either way the uncommitted value never enters the undo history. Committing on every keystroke would fix that, but it would fill the stack with one step per character. Disabling the widget's own undo alone would just drop what was typed. So I want the panels to catch the undo and redo keys on a focused editor, hand the pending value over as a normal step, and then let the document undo run. Opening the Edit menu should also commit first, so the menu names the right step. The panel-wide filter is a natural home for the wheel handling as well.

The test should cover a spin box (gamma) and a line edit (scale factor). For each, it selects all, types a value and presses Ctrl+Z. It then checks that the settings equal those from before typing and that the redo action reads "&Redo Gamma" or "&Redo Packing". Ctrl+Shift+Z must change the settings again. At the end gamma must be exactly 1.5, and the stored scale factor must be 6.0f / 3.3f, because the line edit shows a derived figure rather than the stored one.